Large surveys use far more memory than their data needs. Each measurement point carries its own sample list and a full header, reserved bytes included, and every access point keeps its own lists of readings. With millions of samples, loading or sorting a big survey can exhaust memory. We want surveys held much more compactly in memory. Work spaces must read and write exactly as before, and headers, samples, frequencies and channel numbers must come back unchanged, so that sorting, coverage and saving give the same results.

Right now this header defines the survey's in-memory types directly. `CDataPoint` has a virtual destructor, a `PointHeader`, and its own `std::vector<CDssData>`. `PointHeader` is 69 bytes on disk, but in memory it is an ordinary struct with doubles, bytes, words and a 28-byte reserved array, so it is padded. `CDssData` is packed to 14 bytes, but each sample still stores its own channel and an 8-byte frequency. `CAPInfo` keeps `m_Data` and `m_LocalMeans` as plain `std::vector<CData>`, and `CData` also has a virtual destructor.

The waste adds up in three places. Every point pays for a vtable pointer, a vector and its own heap block. Every header pays for padding and for reserved bytes that are almost always zero. Every sample repeats a channel and frequency pair that a survey only has a handful of distinct values for. Packing `PointHeader` the way `CDssData` is packed would not be enough, because the per-point vector and the repeated tuning stay.

So I move the record types out of this header into their own headers under `analyzer/records`, and the points live in one store. That store keeps a compact 40-byte header per point and a table of first-sample indices. Reserved bytes are kept in a sorted side list only when they are nonzero. Samples are packed with an index into a table of distinct channel/frequency tunings, and the store falls back to full-width samples when that does not fit. `Header(p)` and `SetHeader` rebuild and split a `PointHeader`, so callers still see the full 69-byte form, and the on-disk `Read` and `Write` layout does not change. The access point lists become `CDataList`, which is probably a leaner container. This header just includes the new headers and switches the two members to it.

There are several edge cases:
- Tunings must compare frequencies bit for bit, not with `==`. Otherwise NaN frequencies never match, and -0.0 and 0.0 would merge, and channel restoring relies on exact values.
- `SetHeader` must erase a side entry when the reserved bytes go back to all zero, and insert entries in sorted position.
- Sample and point numbers are stored in four bytes, so reaching the 32-bit limit must throw `bad_alloc` rather than wrap around.
- `PointOf` depends on the first-sample table being monotonic.

Callers have to follow. `SamplesOf` and `ForEachEntry` now take the store, a point index and a header, and walk `FirstSample(p)` to `FirstSample(p) + n`. The visitor also gets the sample's number. The `Pick` helper goes away, `LastAxes` keeps sample positions, and `SortData` reads headers by value. `ReadChannelData` reserves and pushes back instead of calling assign. `RestoreChannelNumbers` iterates the store. Anything else that indexed `m_Points[p].m_Samples` or binds references into `CDataPoint` still needs a look.

Tests should pin down:
- Header round-trips through `SetHeader` and `Header`, with zero and nonzero reserved bytes, including changing them back to zero.
- Samples that come back bit-identical, including NaN and signed-zero frequencies and channels that need the wide fallback.
- `PointOf` and `FirstSample` across points with no samples.
- A work space that loads and saves to the same bytes, with sorting and coverage results unchanged.